Background icon lookups hop back to the UI thread with hand-written queued-invocation boilerplate, and each callback has to remember to check that the cache is still alive before using it. I want that hop done one consistent way, so callbacks receive a live cache and cannot skip the check.

Today the worker task in IconCache::icon builds an IconBox from the provider and then queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda first returns early if self is gone, then builds the QIcon, stores it in m_cache under url.native(), and calls done only when there is no receiver or the guard still holds. The liveness check sits inline and is easy to drop when the pattern is copied. Other places in this file probably repeat the same shape, and that still needs a look. A small helper takes self plus a lambda that receives a live IconCache*, and does the queued hop and the null check itself. The body then uses the cache directly and cannot skip the check.

The behaviour must stay the same. If the cache dies before the callback runs, nothing happens. If only the receiver dies, the icon is still cached but done is not called. With no receiver, done always runs. Tests should cover all three cases and confirm that done runs on the UI thread.